Two fields in the encapsulation sentence mishandle text that is not blank but holds no number. The sequential identifier probably reads such text as 0 instead of leaving it unset, and fill bits accepts it. Both should treat it as a field without a number: blank for the identifier, rejected for fill bits.

Today `SequenceId` checks only `IsBlank` before calling `Atol` and range-checking 0 to 9. Any non-blank text that is not a number probably parses as 0 and passes, so the record gets a real identifier that was never sent. `FillBits` has the same gap: its only rejection is `IsBlank`. The fix is to test whether the field actually converts. For the identifier, the reader's `IntIn(0, 9, kBlankByte)` does what the hand-written code did, and I expect it also maps a field without a number to the blank byte. That is better than adding a second check to the local copy. For fill bits, I swap `IsBlank` for `!Converts`, so both blank fields and fields without a number fail.

I also want TPS and BTH to keep their current first-character blank test for text. They move to a dedicated `BlankTestedText`, probably because the shared blank handling behind `Text` is changing. Tests should pin these cases. For the identifier, a blank field and a non-numeric field both give 0x80, 5 gives 5, and 10 fails. For fill bits, a blank field and a non-numeric field both fail. For TPS and BTH, a field of blanks gives empty text.